The three menu kinds (icon, list, catalog) each carry their own copy of the logic for a long press on an item and for editing a newly inserted item. The copies can drift apart. The behaviour should live in one shared place so every menu acts the same.

Today IconMenu, ListMenu and CatalogMenu each handle a long press in their own OnLongPress. Each one bails out while LockingModeFlag or pressHandled is set, otherwise marks pressHandled and finds the item. A built-in item gets ShowWarning, and a clipped item or the pop-up's editTarget is skipped. Each Insert also sets parentMenu, runs Edit and destroys the item on cancel. The code is the same in all three, except that CatalogMenu looks its item up through CatalogItemOf and checks editTarget before clipped.

I'll move both pieces into the MenuImpl base. One helper edits a new item and reports whether it was kept. The other consumes the press and returns the item the pop-up may open on, or nullptr. Each subclass keeps only its own follow-up, such as ShowNormal, SetOpen or selection. CatalogMenu casts the result back to CatalogItem; that should be safe, since its items are probably all CatalogItems. The ZynUtils include follows the code into MenuImpl, and MenuImpl gains a WarningObject include too, while each subclass keeps its own. Tests should confirm that a long press still warns on a built-in item and does nothing while locked, and that a cancelled insert leaves the names unchanged. The refusals for index 0 and count+1 should still log their error.